The factory's public entry points take its internal registry and unload locks themselves, but nothing tells the compiler's thread-safety analysis that callers must not already hold them. A call made while holding one could deadlock and would go unnoticed. The factory's lock discipline should be checked at compile time, like the module's other annotated state.

Today CreateComponentByID, GetLogSettings, UnloadDllIfIdle, ScheduleDllUnload and Shutdown are plain overrides. As far as the analysis knows, any of them may be called from a section that holds registriesLock_ or unloadLock_. These methods acquire those locks on entry, so a re-entrant call, for example from the unload pass or from code that runs while a registry is locked, would block on a lock its own thread holds. Marking them as excluding the locks makes the analysis reject such call sites. A requires-style annotation would be wrong because the methods take the locks themselves. A comment alone would not be checked. ScheduleDllUnload excludes only unloadLock_, probably because it touches only the unload schedule. I still need to confirm that against its body, and confirm that RegisterGlobalComponent, ReleaseGlobalComponents, SetRootPath and GetRootPath take neither lock, since I am leaving them unannotated.

The annotation goes after override. The macro has to expand to nothing where the analysis is unavailable. Once it is in place, the analysis may flag internal callers in the definitions that call these methods with a lock held. Each one needs restructuring rather than suppression. A build with thread-safety warnings as errors should stay clean, and a deliberate call made under registriesLock_ should be rejected.